The art generator and several test sources have drifted from the project's formatting style. Includes sit in the wrong blocks or out of order. Some lines run past the column limit while others are broken where they would fit on one line. Lambda arguments, one-line if/else bodies and compact switch cases are laid out by hand in ways the formatter would rewrite. I want these files brought back to the formatter's output without changing their behaviour. That way later edits stay small and reviewable, and a formatting pass over the tree stays clean.

The program is a small tool that draws the sample game's pictures with `Draw`, a thin wrapper over `art::DrawPicture`, and saves each one through `Save` in a long `&&` chain inside `main`. Its logic is fine. The problem is layout. `<sys/stat.h>` sits among the C++ standard headers (`<string>`, `<vector>`). The `Draw` signature is wrapped even though it fits on one line. `Ground` and `CaveRock` pass their lambda and then a trailing `1` on a `}, 1);` line. The `Save` chain is aligned under `bool ok =` with uneven packing. Some statements are split when they fit, like the `ElderStand` robe test, and others run too long on one line, like the arm test in `Bramle`.

The cause is hand formatting that nobody checked against the project's formatter configuration. The other test sources show the same drift: sorted includes out of order, initializer lists packed differently, `if (ok) ...; else ...;` on single lines, and `case` bodies written inline with braces.

I won't adjust these spots by eye. I'll run the formatter over the affected files and accept its output, since the formatter settles these choices. Hand-tuning would only drift again. The result follows the tool's rules. `<sys/stat.h>` moves into the first include block beside the Allegro headers, where it sorts after `allegro5/...`. Lines fill up to the column limit, which looks to be around 120 characters. When a call has a multi-line lambda followed by another argument, the arguments go on lines of their own: `32, 32,`, then the lambda, then `1);`. The `Save` chain breaks after `bool ok =` and refills at a four-space continuation indent. The comment "The dungeon's ground and the characters." stays in place inside the chain, and the formatter should respect it as a break point.

Moving an include can matter if a header depends on something declared before it. `<sys/stat.h>` is a self-contained system header, so moving it ahead of `<algorithm>` should be harmless. The same goes for `app/StandardWindows.h`, `world/PlayerVorn.h` and the gtest/Allegro swap in the test files, but I still need to confirm they compile in their new order. The `&&` chain must keep its order of `Save` calls, because short-circuiting means a failure stops the later saves. Reflowing whitespace does not change that order. I also need to watch that no default argument changes, such as `samples = 4` in `Draw` or the explicit `1` passed by `Ground` and `CaveRock`, and that no string literal is split or altered.

The other files need the same pass and nothing more. They include the archive test's `kFiled` table, the map description parser's `SetBlock` call, the scroll bar fixture, the checked-reader fuzz helpers with their `case` blocks, and the dialogue stage test with its trailing comments realigned. Any file the formatter would still touch after this should be run through it too, so the tree ends up consistent.

Since behaviour must not change, a build plus the existing test suite is the main check. The archive test, which expects every named picture at a sensible size, should pass as before. I should also confirm that a second formatter run over these files produces no further edits. Ideally the generator's output pictures compare identical before and after, which shows the reflowed lambdas and the refilled `Save` chain produce the same files.